The long-path fault test for the Save As prompt fails under 32-bit Wine. There, Wine's own prompt copies the over-long name into a MAX_PATH stack buffer when it is confirmed, and then stays open and half drawn with the process still alive, where 64-bit Wine ends the process instead. Today the test asserts that the prompt closed or said something, so this Wine-only outcome shows up as a hard failure. The test should accept it under Wine only, report what it saw, and clean up the program. On Windows it must still count as a failure.

The PathLongerThanTheFileBuffer test builds a path longer than the program's 1023-character file buffer and confirms it in the Save As prompt. It then waits with WaitUntil for one of two things: the program has ended, or a new popup other than the prompt exists while the prompt is hidden. If neither happens within kWindowWait, an ASSERT_TRUE fails with a description of the open popups. After that the test branches. A dead process is allowed only under Wine. Otherwise it reads the first popup as a message box. Under 32-bit Wine the prompt does neither of these things. It overruns its stack buffer but keeps the process alive with the prompt half drawn, so the assert stops the test.

I plan to keep the result of WaitUntil in a local such as promptDone instead of asserting on it, and add a branch between the "process ended" case and the message-box case. When the program is still running but the wait failed, I expect UnderWine(), keeping the popup description in the failure message, so Windows still fails as before. I also print a "seen:" line noting whether the prompt still answers messages, which tells a hung window apart from a merely stuck one. Then I call StopProgram, because a half-dead prompt would otherwise leave the program running for later tests. I relax only this one outcome, not the whole check.

For consistency I prefix the existing process-ended message with "seen:" too, and rewrite the comment to describe both Wine outcomes. Answers and StopProgram need a look to confirm they exist as helpers and behave as I expect on a hung window. The other assertion still needs to hold: nothing is created in any branch.